Number parsing is duplicated across the codebase. The option-value check has its own digit loop, and several other places carry their own hand-written decimal or floating-point readers, each with slightly different rules. The command-line option parsing should use the project's shared whole-text number parsing, so that every place agrees on what counts as a number.

Right now option_value_error calls a file-local parse_whole_number. It drops one leading '+' and rejects empty text. It accepts only the digits 0–9 and returns false if the value would overflow uint64_t. The shared header base/parse_number.h already offers parse_unsigned with a base and a PlusSign setting, and that covers exactly these rules. So I can delete the local helper and call parse_unsigned<uint64_t> with base 10 and PlusSign::Accepted.

I am not using parse_decimal here. Its comment says it takes no '+', and the option code has always accepted "+5". Keeping the '+' keeps the behaviour the same for users. The shared function returns an optional instead of taking an out-parameter, so I only assign value when the parse succeeds. That matches the old code, which wrote out only on success. The error messages, "needs a value" and "needs a whole number", stay as they are.

The same cleanup touches the version-key code, the date parsing and the floating-point readers in other files. A test should check that "+7" parses, that "", "+", "12a" and "-1" fail, and that 18446744073709551615 passes while one more fails.